When the program exits because of a signal, a failed settings save still pops up a message box. Nobody may be there to close it, so shutdown can hang waiting for a click. On an unattended or signalled exit, save failures should be recorded in the trace and not shown to the user. When the user chooses to leave, they should still see why the save failed.

Right now SaveFile reports every failure through dialogs_.Message. That covers a failed write of the settings file and also a failed write of the ".bak" copy in BackupFile. App::ExitProgram calls file_.SaveFile() the same way whether or not NoConfirm is set. So a signalled exit with a broken path (for example, a folder sitting where the settings file should be) opens a modal box, and the exit can stall behind it. The fix is to let the caller decide where a failure goes. SaveFile takes a Report value, User or TraceOnly, defaulting to User so other callers keep telling the user. It passes the value down to BackupFile. One small Tell helper sends text to the dialog or to Trace, which keeps both message sites from repeating the branch.

An enum is clearer at the call site than a bare bool. ExitProgram maps NoConfirm to TraceOnly. I also need to check any other SaveFile callers: with the default they should stay the same. A test should build a setup where the save cannot succeed. With ExitProgram(false) it should expect exactly one message starting with "Could not save the settings to ". With ExitProgram(true) it should expect no messages. In both cases the program must still end exactly once.